The match filter that every statistics view carries is one flat bag of fields. The user's choices from the selector panel (stage, home/away sides, date range, which match states to include, official or actual results) sit side by side with whatever else the filter holds. Code that only cares about "what did the user select" cannot take, copy or hand on that choice as one piece. I want those selection criteria to form a single unit inside the filter. Selector behaviour, report wording and stage tracking must stay exactly as they are.

Today `TMatchFilter` exposes `Stage`, `StageSet`, `VenueSides`, `DateFrom`, `DateTo`, `StateMask` and `ResultMode` directly. `TSelectorFrame::UpdateFormFilter` writes each control's value straight onto the filter. `LoadSelector` reads the whole `TMatchFilter` back to set the controls. `TStatFrame` relies on the same flat fields in `SetUpFilter`, where it expands the stage into `StageSet`, in `ReportDetails` to build the caption, and in `ItemRemoved`/`ItemReplaced` to follow a deleted or swapped stage. `ShowTableUpToDate` builds a filter by hand and sets only the stage and the upper date.

The trouble is structural. Nothing in the type says which fields are the user's selection, so the selection has no name and can't be treated as a value of its own. I'll group those fields into a nested struct, `TMatchSelection`, held as `Selection` inside `TMatchFilter`. `StageSet` goes with it, because it is derived from `Stage` and has to stay next to it.

There are other options. Making `TMatchFilter` inherit from the selection type would leave every `Filter().Stage` working unchanged, but it would blur the very line I want to draw. Getters and setters on the filter would add a lot of code and still not give a single value to pass around. A member keeps `TMatchFilter` as the type that `Filter()` returns and that `OpenView` receives. Callers then reach through one extra name, and the compiler lists every place I have to touch. Where a function uses many of the fields, such as `LoadSelector`, `UpdateFormFilter` and `ReportDetails`, I'll bind a local reference to the selection so the bodies stay readable. `LoadSelector` can then bind a `const TMatchSelection&`, because it never needed anything else.

The edge cases are about keeping behaviour identical. `ItemRemoved` must still reset the stage to `AllStagesItem()` only when the removed item is the filter's stage, now read through `Selection`. `ReportDetails` must still return early when only "played" is set and still add the statistics-mode suffix only when the technical bit and `scStatsMode` are both on. The date comparisons against `OpenLowerDate`/`OpenUpperDate` keep their meaning. Default values have to move with the fields, or a default-built filter would report something other than an empty detail string. I still need to check where those defaults are set.

Besides the selector frame and `TStatFrame`, every test that pokes the filter directly has to follow. That covers the selector tests in this file, the frames tests for stage tracking and report details, and probably other views that read these fields in their own update code. I'll let the build find those rather than guess.

The tests shouldn't change what they check, only how they reach it. In the selector tests, the home/away buttons must still store `vsHome`, `vsAway` and `vsAll`, one update per click. The state checkboxes must still produce the same `StateMask`, and the stage combo must still move between `Cup` and `AllStagesItem()`. A view flagged `ffCloseOnChange` must still get no recompute. Loading a view must set the controls from its selection without firing a change, with `Updates` staying at 0. The stats-mode radios must still write `ResultMode` 0 or 1. If every assertion passes once only the access path is rewritten, the regrouping hasn't altered behaviour.